Both binned-spline sky fits write their knot values to skygrid.fits and skygrid.tab in the working directory. Each writes them itself with a plain stream and no error check, so the two copies can drift and a failed or interrupted run can leave a half-written table. The sky grid should be written in one place, the same way for both fits.

Today the two-dimensional fit has a local write_skygrid taking the Knots. It writes k.z with orv::writeFitsImage, then writes skygrid.tab row by row: for q over py0..py1 and p over px0..px1, each value in a 15-wide field plus a space, and a newline per row. The one-dimensional binsplineY inlines the same idea for zk, one value per line. Neither checks the std::ofstream, and the table is not written with whatever care the image writer takes. I want a shared write_skygrid in a new tarvole/skygrid.h, with one-dimensional and two-dimensional forms, called as write_skygrid(k.z) and write_skygrid(zk). Passing the array instead of Knots lets the function take its bounds from the array, so binsplineY, which has no Knots, can use it too. Both files then drop their fstream include.

The table format must stay as it is for each shape: the 15-wide fields, the trailing space and the line breaks. Writing the files is probably meant to match the program's other outputs, so a write error is reported, and a run that a signal ends leaves no partial or temporary file. That part still needs a check against how the other outputs are written. Tests should check the exact bytes of skygrid.tab for both fits, that skygrid.fits holds the knot values, and that no stray files are left behind.